The private-network test is harder to read than it should be. The routine that builds the helper's command line pushes and inserts arguments in an order that takes some working out before you can see the final argument list. The two `nft list` calls in the table test each repeat the same run-and-unwrap boilerplate, so the test's real checks are buried. I want the test to say plainly what it runs and what it checks, with exactly the same behaviour and expected report. Tests that are easy to read are easier to trust and to extend.

Today the test fixture's `helper(command)` starts with the helper binary and the command. It appends `dir_ / "helper"` only for "apply", then appends "--hosts" and "--status", inserts the hosts path one position before the end, and appends the status path. The end result is the helper, the command, the folder for apply only, then "--hosts" with its path and "--status" with its path. That is correct, but you have to simulate the inserts in your head to see it. In OnlyValidatedLinesReachTheTable, the `nft list table inet nattervane` call and the later `nft list tables` call each build a `ToolRunner::run` with `FirewallBackend::commandOptions()`, call `.value()`, and then read `.output`.

For the argument list, I'll write out the full command literally in the order the helper sees it, and for any command other than "apply" drop the folder at index 2. That yields the same vectors as before for both "apply" and "remove". I prefer it to a branch that builds two separate lists, because the only difference between the commands is that single argument, and the literal list reads like the command line itself.

For listing, I'll add a small file-local function, `nftList`, that takes the words after `list`. It takes its vector by value so it can prepend "/usr/sbin/nft" and "list", and it returns the output text. The table check then works on a plain string. The final "left=" part can call it inline, which removes the reassignment of `listed` as well. The `nft list table ip other` step stays on `run`, because the report records its status (`other=0`), not its text. Calling `.value()` keeps the current behaviour of failing loudly if the tool cannot run at all. I won't add any checks of `nft`'s exit status inside the new function, since the old code had none.

No expectation changes. The report string "made=0 apply=0 other=0 table=valid lines only remove=0 left=[table ip other\n]" must still match exactly, and that equality is what confirms the refactor kept the arguments and listings identical. Related test files are being consolidated in the same spirit, such as merged block-file and helper cases and a shared `units` prefix. None of that affects this file.